Custom interactive widgets currently have no way to paint their own face while still getting the shared press/hover/focus state handling, and any buttons nested inside them stay reachable by Tab, which breaks keyboard order for composite controls such as command chips. We need a clickable surface whose appearance is drawn by the caller from the current interaction states, which can make all of its descendants unfocusable, and which still exposes a tooltip, an accessible name and a press action so assistive technology can activate it.

The existing HInteractive base already tracks interaction states and handles taps; the button tests exercise this through HButton and the target wrapper that enlarges hit areas. What is missing is a way for a caller to own the painting: today a composite control like a shell-command chip would have to subclass to draw its face. The need is a builder callback that receives a QPainter, the face rectangle and the current HStates, so the caller can layer colors via states.layer just as the built-in variants do. Taking a callback rather than a subclass hook keeps the base usable for one-off controls without new widget classes.

The second problem is focus. A chip that contains an inner HButton should be one Tab stop, not two. I want a switch on the chip that forces NoFocus on every descendant, while the chip itself keeps StrongFocus. The edge case is ordering: the inner button is created before the switch is turned on here, so the switch must walk existing children; children added later probably need handling too, likely on a child-added event, and that still needs a look. The tooltip and semantic label must flow into toolTip() and the accessible Name, and the accessible interface must offer a press action that calls the current onTap.

The test should pin down that the builder runs during showing with an enabled state, the focus policies of chip and inner button, the tooltip text, the accessible name, and that doAction(pressAction) fires the replacement tap handler exactly once. QPainter needs including for the builder signature.